The `info` command only says whether a part is locked, yes or no. It cannot show mode 2, where reads work but flash and EEPROM writes are refused. Info should also report the lock-bit mode. On controllers that cannot read their lock bits, it should say plainly that it cannot tell which mode applies.

Today `InfoReport` ends with the "Locked:" line, and that line is driven only by whether the outcome kind is Locked. The simulated target now keeps two real lock bits instead of a single `IsLocked` flag. With one bit programmed, writes are refused but the signature and program reads still answer normally. Info therefore prints "Locked: no" for a part that will not take a program. Only the 90S4434/8535 have Read Lock and Fuse Bits (0x58). On other parts, a readable signature only rules out mode 3, so the honest answer there is "mode 1 or 2".

I keep the existing "Locked:" line unchanged and append one extra line only when the info result carries lock information. The formatting stays in one shared helper, probably reused by the EEPROM commands. The COM1 test pins the full text for a 90S8515: after "Locked: no" comes exactly "  Lock bits:  mode 1 or 2 (this controller cannot tell which)". The locked COM3 case keeps its substring check.